In the device list, an IPv4 address that more than one device reports is supposed to stand out. Today it is marked only with a pale background, and the skin's item styling paints over it, so in practice duplicate addresses look like every other cell. Users cannot see an address conflict at a glance. The conflict should be shown in a way the skin does not erase: the address text in a distinct warning colour, plus a small alert icon next to it. The tooltip naming how many devices share the address should stay. The skin should still be able to choose the colour through `conflictColor`.

Right now `DeviceInfoModel::data` answers `Qt::BackgroundRole` and `Qt::ToolTipRole` for the IPv4 address column. When `addressUsers` counts more than one device for the cell's displayed address, it returns `m_conflictBrush` (a pale `#FFF8E8`) as the background, along with an "Address used by %1 devices" tooltip. `Qt::ForegroundRole` is handled on its own and falls back to the grey `m_textBrush` when an item has no foreground of its own. The trouble is that the skin's item rules paint the cell background themselves, so the model's background never reaches the screen. The mark is computed correctly and then lost.

I could try to make the view honour the model's background, but that means fighting the stylesheet, and other skins would break it again. Foreground colour and decoration reach the delegate even under the skin's item rules, so I'll move the mark there. A conflicting address cell returns `m_conflictBrush` for `Qt::ForegroundRole` and a new `m_conflictIcon` for `Qt::DecorationRole`. The icon is the `icon_alert_info.png` from the same Inputs image folder as the unverified icon. The tooltip stays. Because the colour is now used on text, the default changes from the near-white `#FFF8E8` to an amber `#E6A117`. That default appears in the model constructor and also in `DeviceDisplayPage`'s `m_conflictColor`, and both must move together.

In `data`, the conflict check has to come before the generic grey-foreground fallback. Otherwise the fallback would answer `ForegroundRole` first. I'll gate the check on the four roles involved (foreground, font, decoration, tooltip) and on the address column, so `addressUsers` isn't called for every role of every cell. Font is in the gate but not given a value of its own. As written it falls into the default branch and would get the tooltip string, which is probably not intended, so that branch needs a careful look before I settle it. A non-conflicting address cell still goes through the grey fallback. `BackgroundRole` no longer gets any special treatment.

Anything that emits `dataChanged` for these cells has to name the new roles. Otherwise views cache stale colours. `setConflictBrush` now signals `Qt::ForegroundRole` instead of `Qt::BackgroundRole`. `flushRepaints` signals foreground, decoration and tooltip. The header comments on `setConflictBrush` and on the page's `conflictColor` property should say "text colour" rather than "background", and the header needs the `m_conflictIcon` member.

On edge cases: an item could carry its own foreground, and the conflict colour would override it on the address column. That seems right for a warning. When a device logs out or changes address, the count drops back to one, and the cell must return to grey with no icon. That relies on the repaint path emitting the right roles. Changing the conflict colour at runtime must repaint existing conflicting cells. The address column is also where the unverified icon might sit, so I should check whether a cell can be both unverified and conflicting. If it can, the decoration from `QStandardItemModel` would be hidden by the conflict icon.

The existing tests read `BackgroundRole` and would now see nothing. The model test should count a row as marked when it has a decoration and its foreground is not the default `#666666` grey. The page test should set a custom colour and check that both rows sharing an address show it as foreground. It should then check the mark disappears on logout and comes back when an update report moves another device onto the same address, with `addressUsers` reporting two.